When one of the knowledge-base query windows opens or resets, it briefly jumps to its last tab before returning to the query tab. Pumped events show that page mid-reset. The reset should stay on the query tab, leave the arrow pointer, and keep the formula tab empty until a row is clicked.

Today the `QueryWindow` constructor stores `lastTab_` as the tab count minus one. `reset` calls `SSTab1->setTab(lastTab_)` inside its `PumpScope`, then `refillPickLists()` and `forms::DoEvents()`. Because events are pumped while that page is current, the detour is visible and that page can be drawn half-filled, with detail boxes such as `Txtfjmc` showing before any row is clicked. The intent seems to have been to re-read the pick lists away from the query tab. But the reset already clears the criteria and detail boxes and brings the query tab to the front at the end, so the detour adds nothing I can see. I'll drop the `setTab` call, the `lastTab_` member and its initialiser rather than keep a member that is now dead.

I'll reword the comment on `reset` to match: the pick lists are re-read, the boxes are emptied, the grid is filled, the query tab comes to the front, and the pointer ends as the arrow. The arrow probably comes from `PumpScope` or the menu opening code, which still needs a look. The tests should pin three things. `Screen::MousePointer()` is `vbArrow` right after a window opens from its menu. The formula tab shows `Txtfjmc` hidden until a row is clicked. Pressing the exit button (caption starting 退出 or 结束) deletes the window and re-enables the `xtwh` menu action.